When the settings store cannot be read, the next write simply overwrites it. That happens when it is binary garbage, a UTF-16 export from regedit, larger than the reader accepts, cut off mid-value, or a folder sitting where the file should be. Whatever was in it is gone and nobody is told. Writes also seem to rewrite the file from what was understood, so comments, other programs' keys and odd lines a user typed by hand are probably lost. A damaged store should be kept beside the original, with one line on standard error saying where. The rewritten file should stay private to the user. Hand edits in a readable store should stay in place across writes.

Today `CPrefex` treats a damaged store as missing. Getters return 0 and leave their outputs alone, and the next setter writes a fresh, parseable file over it. The current test, `DamagedStoreReadsAsMissingAndNextWriteRepairsIt`, pins exactly that: after `SetVolume(30)` the text parses and the volume reads back. Nothing of the old bytes survives, so a user whose file was merely cut short or saved as UTF-16 loses everything without a word. Judging by the document tests, the serializer probably rebuilds the file from parsed values. That would explain why comments, foreign keys and lines the reader does not understand disappear even from a healthy store.

I want two separate guarantees. First, when the store cannot be read, the write moves it aside to the store path plus `.damaged` before writing a new one. It prints exactly one line on stderr naming that copy. The copy is not touched by later writes, which are silent. Second, a store that is merely odd (a value like `"Value09"=twenty`, comments, another program's key) is not damage at all. It is written back with only the changed lines replaced and new values added. This depends on the document layer keeping unparsed lines and positions. The reordering in `WritesTheRegistryExportForm` suggests values now keep their order of insertion rather than a sorted order. That layer still needs its own look.

Because the behaviour includes a stderr line, the test has to capture file descriptor 2. I run each write in a forked child, as another program using the store would. The child redirects stderr to a file with `dup2` and exits 0 or 1 from the body. The parent reads the exit status and the captured text. This also makes each `CPrefex` a fresh start, which matters for checking that the constructor's defaults get written. `GetOptionMini` must return 1 after the first write.

The damage cases are binary garbage, a UTF-16 export with BOM, a file over the size limit built from many comment lines, and a file cut in the middle of `"Value03"=dword:000`. The last case is a directory in place of the file. For the cut file, what could be read is kept in the new store, so `Value04` reads 1. For the rest it falls back to the default 0. The folder case needs a snapshot that records entries and their contents, using `symlink_status` so a link is not followed. An older `.damaged` file is planted first. The test expects it to be replaced by the new copy, byte for byte, and not appended to.

The test also pins the mode of the rewritten store to 0600. It checks that the stderr line contains the kept path and that there is exactly one newline. A second child write must leave stderr empty and the copy unchanged.

For hand edits, I write a file with a header, a comment, blank lines, an odd value, a comment inside the Daltrex key and another program's key with a default value. One child then runs several setters: volume twice, skin, position and schedule. Stderr must stay empty and no `.damaged` file may appear. Every original line must still occur in order, except that `Value03` may change to the new volume, 0x47. Skin and position must read back. The RegDocument tests will need matching updates, and the damaged-input cases there now distinguish settings text from real damage.